In the orders table, the order-number column is drawn as a blue link by a custom delegate, and it looks wrong in two ways. When a row is selected, that cell does not take the selection colour the other cells in the row use. Instead the view's strong blue row highlight shows through, and the blue link disappears into it. A long order number such as "DD20240315001-12" can also be wider than its column and get cut off on both sides. The selected row should look consistent and keep the link readable, and every order number should be shown in full.

Today the order-number delegate's paint() sets up a colour (a darker blue when hovered), picks a small scaled font, and draws the text centred with an underline. It never paints the cell's background. The other cells go through the normal item painting, which honours the stylesheet's QTableView::item:selected rule. So for a selected row, the neighbours show the light stylesheet colour, while the number cell is left with whatever the view puts under it. That is the palette's strong Highlight blue, and the #007aff link is nearly invisible on it.

One fix would be to fill the rect myself with some hard-coded selection colour. That would drift from whatever the stylesheet or palette says. I prefer to let the style draw the panel. I can copy the option, run initStyleOption for the index, clear the text and icon, and drop State_HasFocus so no focus frame appears. Then I call drawPrimitive(PE_PanelItemViewItem) through the view's style, falling back to QApplication::style() when there is no widget. A style-sheet style then applies the item:selected rule exactly as it does for the neighbours. After that the link is painted on top as before.

The width problem comes from the delegate using its own pixel font, so the view's normal size hints don't describe what gets painted. I want a static cellWidth(text, baseFont) that uses the same scaled 11px font and returns the text's horizontalAdvance plus a margin of scale(8) on each side. When a row is added in the orders list widget, I build the order number once. If the column is narrower than that width, I widen it, and I never shrink it, so a longer earlier number keeps its room. The header also needs the new static declared, with a comment.

Edge cases: the paint must still work when option.widget is null. With hovering, the panel should follow the usual hover look too, because the copied option keeps State_MouseOver. Whether the hovered link colour still contrasts on the selection background is probably fine for a light selection colour, but it is worth a glance.

Tests should pin down both behaviours. For selection, the test gives the view a white background and an item:selected rule of #e3f2fd, sets Highlight to #308cc6, selects row 0 with row selection, and renders. The pixel 3px inside the top-left corner of the number cell must match the name cell's selection colour, and some pixel in the number cell must still be close to #007aff. For width, the test sets the column to cellWidth of a long number, hides the grid, and scans the cell for link-blue pixels. The leftmost and rightmost must both sit more than 2px inside the cell edges.